Opening a very large image file leaves the progress gauge frozen while the file is read from disk. The whole file is read in one go before decoding starts, so the user sees no movement and may think the program hung. The read phase of big files should move the gauge forward as data arrives. Decoding should then fill the rest of the bar. Small files should behave as they do now.

Today read_file allocates a buffer and fills it with one read_up_to loop that asks ::read for everything still missing (limit - got). There is no hook for progress, so a caller that owns a gauge cannot show anything until the whole file is in memory. I want read_file to take an optional Progress pointer. Inside the loop I cap each request at read_chunk and report got against size after every successful read. Capping the request, rather than hoping the kernel returns short reads, is what makes the steps regular. The EINTR retry and the handling of a file that shrinks stay unchanged.

I only enable chunked reporting when a progress object is passed and size exceeds read_chunk, because for small files the extra calls gain nothing. I map reading to the 0–50 span of the gauge and switch to 50–100 before returning, so the decoder fills the second half. Callers then need to pass their progress object through, and that still needs checking at each call site. A test should check that a file larger than read_chunk gives monotonically increasing steps ending at its size, and that a null progress still reads correctly.